The X11 hot-key test that checks the stop key also ends a script run from the editor is timing-sensitive. Today the thread that presses ctrl+shift+Pause starts as soon as the run status reports busy. That can happen before the script actually reaches its endless loop, so the key may arrive while an earlier line is still running. The stop is then reported on the wrong line, or the test flakes on slow machines. The test should press the key only once the script is certainly inside the loop, and it should check the stop location reliably.

At present the editor script prints a message with Msg_Add and then spins in a "while True do ;" loop on line 3. The presser thread polls p.runStatus().busy() every 5 ms for up to 10 seconds and then presses the stop key. The test expects the caret on line 3 and an "Error in 3:" message ending in " -> Script stopped". The trouble is that busy() turns true as soon as the run starts, not when the loop is entered. If the lines before the loop run slowly, the stop lands on an earlier line and both the caret and the message checks fail.

I want a signal that the script itself emits right at the loop. The simplest one a script can give to another thread is a file on disk. So the script creates a TStringList, saves it to a reached.txt path under the test folder, frees it, and then loops. The presser polls QFileInfo::exists on that path instead of busy(), so the file needs the QFileInfo include. The list is freed before the loop. Leaking objects inside test scripts now seems to matter: other scripts in the suite are gaining explicit Free calls, probably because of leak tracking. Saving the file is followed only by freeing the list before the loop, so when the key arrives the script is either finishing those two statements or is already in the loop. Because the loop runs for the whole window the presser needs, the stop should land on the loop line.

The loop moves to line 6, so the caret check and the expected message prefix become 6. The 10-second timeout stays, so a script that never reaches the loop still ends up pressing the key rather than hanging. The test keeps checking that the presser ran, that the run is no longer busy, and that the message ends with " -> Script stopped".